The settings-file store checks whether the file it moved aside is the one it read, unchanged, with its own raw stat comparison. The project already has a shared notion of an item's state, but only in the foundation layer, which platform code should not reach into. Both places should rely on one shared check.

Today readOnce runs fstat on the open file before reading its text. Later, moveAside renames the bad file and runs ::stat on the new name. A local sameFile then compares device, inode, size and mtime, and leaves out ctime because the rename sets it. The ItemState type in foundation does the same job for the backup code, but it sits in the kelvara namespace above platform. So I move it into platform::runtime and use it in both places. In this header that means the runtime include replaces sys/stat.h, and moveAside takes a const runtime::ItemState&.

In the source, the state is taken with ItemState::ofOpen before the text is read. After the rename, the file at the aside name is opened with links followed, which keeps the old stat's link behaviour. I still need to check that ItemState's equality ignores ctime; if it does not, every moved file will look changed. The backup code needs new includes and using-declarations. It also switches to openFolderOf rather than its local folderOf, and to aside->place() rather than aside->placeFrom().

Tests should pin down two cases. A bad file left unchanged ends up with status MovedAside. A file replaced through the beforeMovingAside hook is put back where it was.